The test sources produce compiler warnings, and that noise hides real problems and blocks a stricter, warning-clean build of the tests. There are two kinds. Gtest assertions sit as the only statement of an unbraced `if`, which compilers flag as an ambiguous `else`. Aggregate initializers of test fixtures leave trailing members out, which compilers flag as missing field initializers. I want the test code to compile without these warnings, with every test checking exactly what it checks today. The same cleanup is needed in the other test files.

Across these tests a gtest assertion is often the whole body of an unbraced `if`: the `withDeleted.count` check before the sqlite_master count, the `c.columns` and `DateExt` checks, and the `DropboxPath` check that carries a trailing comment. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else statement. Wrapped in a bare `if`, that makes GCC and Clang warn about an ambiguous `else`. Behaviour is correct, since the macros are written to bind properly, but the warning fires each time. With warnings treated as errors it breaks the build, and otherwise it buries warnings that matter.

The fix is to brace each of those bodies. I could switch the warning off for the test target, or wrap the assertions in a helper. But switching it off would hide real dangling-else mistakes in ordinary code, and a helper changes how failures are reported. Braces are local, keep each assertion and its streamed message exactly as it is, and match the style most blocks in these files already use. The `DropboxPath` comment stays on the `if` line so it still explains the `Column_3` expectation. The multi-line `EXPECT_EQ` with its `Rows` literal just moves inside the braces.

The second warning is missing field initializers. In `SingleAndDoubleValuesKeepEveryDigit` the `FakeTable` is built from three braced parts (columns, `-1`, one empty page), so its last member is left implicit. I give that member an explicit empty `{}` too. That is what value-initialization already did, so the fake table is unchanged. `FakeRow{{...}}` has the same issue. Rather than list every member of `FakeRow`, which would tie this test to that struct's layout, I default-construct a row, assign its `values`, and push it. The other members keep their defaults, as they did before, and the test no longer depends on how many members follow `values`.

The other test files need the same treatment. In the tree-index helper, `push_back({text})` on the `ShownIndex` vector becomes an explicit `ShownIndex` with every field given: the text, an empty string and two falses. Those should match the defaults the brace form produced, but I will check the struct's declaration to make sure the order and types line up. The unbraced assertions in the save-corpus, value-text, startup and saved-query tests get braces as well. The saved-query block has the most: two `EXPECT_TRUE` checks under compound conditions, plus the `" DESC"` lookup.

The edge case is any assertion that carries a streamed message. Each `<<` chain has to stay attached to its macro inside the braces, or the failure output loses its context. The other is the `continue` and loop structure next to the `withDeleted` check. Only the `EXPECT_EQ` goes into braces, and the `for (bool deleted ...)` loop after it keeps running as before.

No new test is needed, because nothing observable changes. The existing suites are the check: they should pass with the same assertions and counts as now. Building with the dangling-else and missing-field-initializer warnings on, ideally as errors, should give a clean compile of every touched file. That is what keeps the cleanup from slipping back.